The rules for a download URL's file extension, and for which extensions count as installer packages, are written out twice: once in the download-start path and once where package URLs are accepted. They could drift apart. There should be a single definition that both use, so every caller treats the same files as packages.

Right now `package_extension` parses the URL. It takes the pathname, keeps the text after the last dot (or the whole path if there is no dot), and lower-cases ASCII letters by hand. Next to it, a local `is_package_extension` checks for exe, dmg, zip and apk. The other source file already has its own `url_extension`, which does the same path work inside an anonymous namespace. Its `accept_package_url` repeats the four-way comparison inline. Two copies can drift, for example if one adds a new package type and the other does not.

I'll move `url_extension` out of the anonymous namespace there and define `is_package_extension` beside it. I'll declare both in the shared header, with `<string_view>` included. Then `accept_package_url` calls the shared check. Here, `package_extension` shrinks to parsing the URL and delegating, and still returns an empty string when parsing fails. The local `is_package_extension` has to go, or it would clash with the new one. Callers in this file probably need only the header include, and that still needs a check. Tests should cover mixed-case extensions, a path with no dot (the whole path comes back), an invalid URL giving an empty string, and the four accepted extensions against a near miss.